Applying a bitmap across the whole design region is slow, and the benchmark does not show how much of that time goes to recording the undo step. When most of the grid changes, the history stores the differences cell block by block, with their index runs, and that costs time and memory. Wanted: large changes are recorded cheaply in the history, and the benchmark measures bitmap apply both with and without undo history. The report should keep judging the case that includes undo, since that is what users actually experience.

At present BitmapApply runs mapping.Apply(true) with whatever history the pattern already has, so its time mixes the mapping work with the undo recording. In the history, EndChange keeps whole grids only when the grid size changed (step.Resized). Otherwise it calls Difference, which walks the grid in 64-byte blocks and appends every differing block as a run with its values. A bitmap that covers the design region rewrites most blocks, so the runs come close to the size of a full grid copy and add overhead on top of it. I am making Difference give up and clear the runs once their values pass half the grid, and replacing the single Resized flag with a per-grid Whole array. Then each of the three grids can be kept whole or as runs independently, and Put swaps per grid according to its own flag. This is probably a better fit than a single threshold across the whole step, because a bitmap often changes one grid heavily and leaves the others untouched.

In the benchmark I want both cases visible, so BitmapApply takes an argument. With 1 it keeps the current limit; with 0 it sets History.SetLimit(0), which probably disables recording. Afterwards it restores the saved limit so later benchmarks see the same history. The two registrations are then named BitmapApply/1 and BitmapApply/0. PrintReport has to look up "BitmapApply/1", because plain "BitmapApply" no longer exists. The budget of 3 x (ApplySections + Render) stays the same and now clearly includes undo.

A test should show that an apply touching most cells leaves Whole set for that grid and an empty Cells entry, and that undo and redo restore it exactly. It should also cover a change at the half-grid boundary, a step that changes nothing and so must not be pushed, and a mix of one whole grid and two diffed grids in a single step.